The CoefficientBox predicate that reports whether a box was judged correct and is locked is called isCorrect(). It sits in a small struct whose other members read as plain nouns. Rename it to correct() so the box's interface reads uniformly. Update every caller: the coefficient practice rules and the automated plan that fills in boxes. Behaviour must not change at all, including the locking of correct boxes until the next problem.

CoefficientBox has coefficient and face members, plus a const predicate that returns whether face equals BoxFace::Correct. CoefficientPractice calls it in five places. select() refuses to re-select a locked box and leaves the previously selected box's face alone if that box is locked. enterDigit() and deleteEntry() ignore input into a locked box. judge() skips boxes already judged correct so they keep their face and are scored once. Outside this file, planCoefficient also calls it, to skip boxes that need no clicks. The rename is purely mechanical. The body stays a comparison against BoxFace::Correct, so no caller's meaning shifts. I keep it a member function rather than making it a stored flag, because the locked state is derived from face, and a separate field could drift out of sync.

The one subtlety is in judge(). There, correct() sits next to the expression p.correct[...], the problem's array of right answers. The names now coincide, but they belong to different objects, so nothing resolves ambiguously. I still need to grep the whole project for any remaining isCorrect call, since a missed one would simply fail to compile. Existing tests should pass unchanged. It is worth keeping tests that check a box judged correct rejects further selection, digit entry and deletion, and that judge() does not rescore it.